Compiler facts that the wrapper keeps in its cache directory, such as the predefined macros header and the list of system include directories, rarely get stored. The cache is seldom on the same file system as the temporary directory, so storing fails and every compile works them out again, using a copy in its private directory. The cache should be written reliably, with parallel compiles still never reading half a file. The compiler's identity (path, size, change time) should also be reusable for other cached artifacts, such as a shared runtime assembly.

Today FindPredefinedMacros resolves the compiler with FindProgram, stats it and builds the cache key from "macros", the program path, its size, its mtime in seconds and nanoseconds, and the options. It then hashes that with StableName. It stores the header through ReplaceCacheFile, passing privateDirectory. ReplaceCacheFile writes the text to a file of the same name in that private directory and renames it onto the cache path. A rename cannot cross file systems, so whenever the cache lives elsewhere the rename fails. The function then falls back to privateDirectory/macros.h, and nothing useful is kept between compiles.

I'll make ReplaceCacheFile build its temporary name beside the target: the path plus the pid plus ".tmp". That keeps the rename on one file system, and the pid keeps parallel processes from sharing a temporary. Copying into place would lose the all-or-nothing view that parallel compiles rely on, so I'll keep the rename. The privateDirectory parameter then has no use and goes. The call in SystemIncludeDirectories needs updating, and I'll check for any other callers. The private fallback path, macros.h, still works because its temporary sits in the same directory. If the process dies mid-write, a stray .tmp file can remain, but the target stays intact.

I'll move the stat-based identity into ProgramIdentity so the upcoming shared-runtime cache can key on the compiler the same way. Here I insert "macros" at the front, which gives the same sequence as before, so existing cache file names should not change. I'd test that a cache directory on another file system gets the file, that the macros cache name is unchanged, and that a failed replace leaves the path untouched with no temporary left behind.